The box-list tests that check settings survive into the next run each rebuild the window's options by hand, copying only the ports. A restarted window should get exactly the options of the first run, settings file included, so these tests really check persistence.

Today Start and StartWindowOnly build their options in a local variable that is then lost. So each test that imitates a restart resets fWindow and calls LoopbackOptions again. It copies StatusPort and AnnouncePort from fConfig and hopes nothing else matters. Once the main window takes its settings from fOptions.SettingsFile, that guess is fragile. Any field the second call does not reproduce, such as the settings file or CreateDummy, would quietly differ, and the test would no longer mean "same program, same settings".

I keep the options in a fixture member, fOptions, filled by both start paths. Start works through a reference so its existing edits, probably including the ports, land in the member. A single NextRun helper then destroys the window and builds a new one from fOptions. This is better than giving each test a richer copy routine, because there is one source of truth. The two restart tests switch to the helper. They should still pin down that dragged widths, the window's place and the sort choice come back after NextRun.